The lead-byte classification in Utf8ToUtf16 packs each if/else-if branch and its comma-expression body onto a single line. This diverges from the project's formatting style and makes the branches harder to scan. Reformat it without changing behavior.

Utf8ToUtf16 classifies each lead byte. The range 0xC2–0xDF gives a two-byte sequence masked with 0x1F. The range 0xE0–0xEF gives three bytes masked with 0x0F. The range 0xF0–0xF4 gives four bytes masked with 0x07. Anything else keeps len at 1. Each condition currently shares its line with a comma-expression body. Our formatter probably wants the body of an unbraced if on its own indented line, so this block stands out and reads densely. I am only moving each body onto the next line under its condition. I am not adding braces or splitting the comma expressions into separate statements, since either would be a larger stylistic change than the formatter asks for.

The conditions, masks and lengths stay exactly the same. The later ok check and the continuation-byte loop are untouched, so behavior cannot change. No test has to change. The existing conversion tests should still pass as they are, and running the formatter afterward should leave this block alone.